Opening the lecture hall page is slow. It builds the illustrated reading of all six tabs up front, each in a web view of its own, and together these take longer than the rest of the page. Only the first tab should be laid out when the page is built. Each other tab's reading should be made the first time that tab is opened, and it should not be rebuilt on later visits. Tests, and a screenshot tool that clicks into a tab's view, need a dependable way to get a given tab's view, building it if needed.

Right now createCenterWidget makes a LocalWebView for every tab in the loop and adds the view itself as the tab page, so all tabCount web views parse their fragment at once. I want the tab bar to show every caption from the start while creating only the view for the tab that is current. I'll give each tab an empty holder widget with a zero-margin QVBoxLayout, keep the QTabWidget in a member, and have an openTab(int) method. It returns the LocalWebView already inside the holder, or builds one and adds it to the holder's layout. I'll connect currentChanged to it and call it once for currentIndex() so the first tab is filled.

I prefer a holder to swapping the page with removeTab/insertTab. Swapping would move the current index and fire currentChanged again while the handler is still running. A holder also keeps the tab's object structure fixed. openTab has to return null when tabs is still null (page not yet built) and when the index is out of range, since widget() returns null then. Returning the view also makes the method usable from tests.

Anything that reached the view through qobject_cast on tabs->widget(tab) or currentWidget() has to switch to findChild on the holder. That means the lecture test and the screenshot tool. The header needs forward declarations and the member. The tests should check that only one LocalWebView exists after the page is built, that switching to a tab adds exactly one, that openTab returns the same view again, and that openTab(tabCount) is null. The pictures test should open every tab before it scans them.